When the driver name passed in for commenting out `device=` lines in the [386Enh] section is empty, it should match no line. That happens when a logged driver path is the System folder itself. Today an empty name matches any bare `device=` line with nothing after the equals sign, so those unrelated lines get commented out. They should stay untouched, and nothing should be reported as changed.

The matcher `sameText` compares a line's value against the name over its whole length, without regard to case, and rejects a value containing a NUL. It checks `strlen(name) == length`. When the name is empty and the value after `device=` is also empty, both lengths are zero, `memchr` over zero bytes finds nothing, and `compareNoCasePart` over zero characters returns equal. So every bare `device=` line counts as a match. The fix is to require `length > 0` in that predicate. An empty value then never matches, whatever the name is. This is cheaper than having each caller guard against an empty name, and it covers every use of the helper. I also update the comment so it explains why an empty name names no driver.

For the test, the case table in `DeviceLinesOf386EnhBecomeComments` gets a per-case name field that defaults to "VXD.386". The existing cases therefore behave as before. A new case passes an empty name with input "[386Enh]\r\ndevice=\r\n  device=". It expects `commentOutDevices` to return false. The second of those two lines is both indented and lacks a trailing line break. The full path argument stays the same, so the new case exercises only the name match.